Two questions the printer service asks the print scheduler, "which printers are there" and "which one is the default", each carry their own copy of the same steps. Each copy starts a conversation within the answer time, waits for the listing, abandons it if the scheduler stays silent, and treats a failed listing as no answer. The copies can drift apart when one is fixed and the other is not. Both questions should share one way of getting a fresh listing, and what callers see should stay exactly as it is today.

Today `printerNames` and `selectedPrinterName` each build a `QDeadlineTimer` from `answerTime`. Each makes a shared `CupsConversation` with `conversationDeadline(deadline)` and runs `listPrinters` through `runWhileWaiting`. If the wait runs out they call `abandon` and return empty. If the listing itself failed they also return empty. Only after that do they read `names()` or `defaultName()`. The two blocks match line for line except in what they return at the end. The conversation and the result flag are shared pointers because the running work may outlive the call when it is abandoned, so that part has to stay.

I want one helper in the anonymous namespace that returns the listed conversation, or null for both a timeout and a failed listing. Both callers then only check for null. A helper that returned the names directly would not suit `selectedPrinterName`, which needs `defaultName()` from the same conversation. Handing back the conversation serves both callers. The helper refers to `PrinterService::answerTime` from outside the class, so I still need to check that the constant is reachable from there.

Behaviour must not change. `names_` is set only after a successful listing, so a silent or failing scheduler leaves it unset and the next call asks again. Tests should pin down four cases. A scheduler that does not answer in time gives an empty list and an empty name, and the conversation is abandoned. A failed listing gives the same empty results. A good listing gives the names and the default. A later call after a failure tries the scheduler again.